The member declarations in the TPeriodicPage class header do not match the project's formatting style. Two of them run past the column limit. The header and the files around it should read the way the project's formatter would leave them, so later changes don't get mixed with whitespace noise.

The header declares the page's controls as grouped pointer members with default initialisers. Two of those groups are too long for one line under the project's formatter: the radio buttons ending in rbEveryHour and the edits ending in meMonth_M2. Nothing about behaviour is wrong. The only goal is a layout that the formatter reproduces. I'll wrap each of those declarations after a comma and align the continuation with the first declarator. I won't split them into one member per line, because that would change the grouping that the surrounding declarations follow and go beyond what the formatter asks for.

The same pass needs to reach the related sources. In the page implementation, long calls to radio, combo and startDate_->SetText get wrapped. In the page test, the includes get sorted and the case tables re-aligned. In the controls test, its case table gets re-aligned. None of this should change any token. The member names, types and nullptr initialisers stay exactly as they are, and so does every string and argument. No new test is needed. The existing tests compiling and passing unchanged, plus a clean run of the formatter check, is the thing to confirm.